The sales GUI screenshot run (`korvane gui --sales` with a screenshot path) shows only the generation form and the resulting voucher. We also need a picture of the box of collected errors that a batch Ctrl+E pass over the demo dispatch list ends with. Without it, that message, its wording and its layout go unreviewed.

Today the header declares `scripted_sales_voucher` and `run_sales_gui`. The scripted voucher filters the demo account's busy dispatch list, shows and marks its lines, then issues one inventory's lines. Nothing runs the whole list through a single Ctrl+E pass. According to the demo data, that list holds batch inventories with no stock in their warehouse, so such a pass should end with a box of collected errors.

I'm declaring a function that takes the already open `frmCons` and the database path, and runs every line through one Ctrl+E pass. It lives next to the scripted voucher so the filtering steps can be shared rather than copied. The box itself has to be captured, not answered by a person; the Qt host is getting a mode for that. If there is no busy dispatch, the pass should quietly do nothing. A test should pin down that the pass yields exactly one error box with its title and text.